Audio calls and data links each talk to the unit their own way. Every one has to build a request, wait for the answer, turn the unit's error text into a number and read the connection id. I want one common path on the base connection. Timeouts and error codes should come out the same everywhere, and a missing id should never be taken as connection 0.

Today TComBaseConnection holds only the session, listener, kind, state, id and network, and reset() clears the id to -1 and empties the network. It has no way to send anything, so the subclasses probably each run their own request-and-wait logic. I'm adding a protected exchange() that wraps TComRequestHelper on m_session with a 5000 ms wait. It returns true on an OK reply with the reply values in a string map. When an error pointer is given, it fills it with 0 on success, or else with errorCodeFromText(helper.lastError()), which the header documents as 200 when the link fails or the cause is unknown. That is why the base file now needs valuetext.h and the helper header.

Beside it goes a static idFromText() that maps empty text to -1 and parses anything else with fromString<int>. That way an event or reply without an id can't name connection 0. The subclasses and TComDevice still need a look so they move onto these helpers. A test should pin down that empty id text gives -1 and that the error is 0 exactly when exchange() returns true.